When a throws file (the dice rolls read by Dobasok) cannot be read, the error message quotes the raw system text. If the path is a folder, users get the system's wording instead of the Hungarian "this is a folder, not a file" that other file checks give. Failure messages should read the same everywhere.

Today Dobasok builds its "Nem olvasható" message from std::strerror(errno) when FajlTartalom returns nothing. The save code has its own private copy of that same strerror helper, and the file-writing code has another copy. A third spot, CelFajta, words the folder case as its own literal. So when the path names a folder and the read fails with EISDIR, the user sees the system's text, not the Hungarian wording the other checks use. I am making the file-writing module's Rendszerhiba shared. It goes out of the anonymous namespace and is declared in its header next to a shared cMappaHiba constant. It maps EISDIR to that constant and leaves every other errno to strerror.

This file then calls Rendszerhiba and drops its <cerrno> and <cstring> includes. The save module drops its duplicate as well. That only works if errno still holds FajlTartalom's failure when the message is built, so I need to check that nothing in between resets it. A test should read a folder as a throws file and expect the folder message in the error. It should also read a missing file and expect the ordinary system text.